The fuzz seed corpus for project files covers only freshly written projects and a cut-off preamble. Older file forms and the known kinds of damage that the disc tests keep are missing from it. They should be seeds too, so that fuzzing starts from the same hard cases the tests already check.

Today Project_Seeds writes a whole project from Whole_Project and a preamble-only file cut at DISC_PREAMBLE_BYTES, and nothing else. The disc tests already hold a list of project fixtures from Project_Fixtures. Each one has a name and its bytes, and it is either an older form that must still open or a damaged file that must be refused with a given defect. Those byte streams are the most useful starting points for a fuzzer. I can reuse the same fixture writer and not copy bytes or read the kept files from the test data folder. That way the seeds follow whatever the writer makes now.

I will include project_fixtures.h and put each fixture under a "fixture_" prefix, so the names cannot clash with the existing seeds. Making the fixtures probably needs the image cache, since they hold photos. So I will wrap the loop in Cache_Init and Cache_Stop. I still need to check that Project_Fixtures does not depend on an open document, because Doc_Dispose runs just before. A quick check is that the seed set grows by one file per fixture.